The FTP window reads and saves its connection settings (server, user, password, account) through a settings store it constructs on the spot, each time. It should use a store handed to it by whoever opens it. That way the window works against the same store as the rest of the application, and a test can give it its own store.

Today TFtpsimple builds a fresh default settings::SettingsStore in SpeedButton3Click to read the stored server, and builds another in HemisphereButton1Click to apply the batch holding UserId, Password and Account. So the window always talks to whatever the default store is. A caller cannot point it elsewhere, and a test cannot give it an isolated store. The editor form and the search dialog are moving to the same pattern: a store passed into the constructor and copied into an m_store member. I'll follow that here rather than invent something like a global or a setter, so each window is complete once it is constructed.

The constructor gains a const SettingsStore reference ahead of the optional owner, and every place that creates TFtpsimple still needs a look so it passes the frame's store. The header must include settingsstore.h, since the store is held by value. SpeedButton3Click reads through a reference to m_store. HemisphereButton1Click applies to m_store and keeps reporting errorString on failure. A test should construct the window over a temporary store and check that saved connection values land in that store and are read back from it.